The file control's toolbar has no room for the filter combo box. The box needs a gap of its own after the "calculate" button, sized from the combo's width plus margin on both sides, so that it sits neatly inside the toolbar instead of overlapping buttons.

Today Toolbar::AddButton knows only two kinds of entry. A Separator becomes a BTNS_SEP whose iBitmap is a fixed 6. Everything else is a button, plain or dropdown, with an optional check style. There is no way to ask for a blank stretch of a chosen width. For a separator, the common controls read iBitmap as the width in pixels, so the natural route is to reuse BTNS_SEP and pass a chosen width. Rejecting a hidden dummy button or a series of separators keeps things simple: both give the wrong size. I want to add a SpaceWidth field to Button. When it is above zero, the entry becomes a separator, and iBitmap takes that width ahead of the 6 default. A zero width keeps today's behaviour for separators and buttons.

Callers need a change too. In ZenloFileControl::CreateToolbar the "placeholder012" row gets a width from cboFilterRect.Width plus 130 twips on each side, turned into pixels. The combo's own placement probably still needs checking against that gap. A test should pin down two things. An entry with SpaceWidth set must come out as BTNS_SEP with iBitmap equal to the width, even when DropDown or Check is also set. Plain separators must still get 6.